When another user has already made an entry under this user's lock name in a shared sticky folder such as /tmp, every start of the program fails with an error like "the lock file … belongs to another user" or "… is a symbolic link". The user cannot remove that entry, and the message does not say what to do. The error should name the environment variables that would move the lock into a folder of the user's own. Those are the variable that chose the folder and the ones read before it, and all three when the fallback /tmp is used. This leaves the user a way forward.

Today lock_folder returns a plain string. It is the test-hook folder if one is set, otherwise the first non-empty of ZENTIL_LOCK_DIR, XDG_RUNTIME_DIR and TMPDIR, and otherwise "/tmp". try_acquire builds the path as folder, name, euid and ".lock". When the open fails, or the opened entry is wrong, it calls fail with a bare reason. In a sticky shared folder, another user's entry cannot be deleted by us, so the lock is refused on every start. The message "belongs to another user" leaves the user stuck, because nothing says the folder can be changed.

The remedy depends on which source picked the folder. A variable read earlier than the one that won would also take precedence, so setting it moves the lock. A later one would not. So the remedy is the winning variable plus every variable read before it. I still list the user's own variables first: "ZENTIL_LOCK_DIR" alone, "XDG_RUNTIME_DIR or ZENTIL_LOCK_DIR", and the full "XDG_RUNTIME_DIR, TMPDIR or ZENTIL_LOCK_DIR" for both TMPDIR and the /tmp fallback. The test-hook folder stands in for ZENTIL_LOCK_DIR. I'll have lock_folder return a small placement struct holding the folder and its remedy text, driven by a static table of variable and remedy pairs. That keeps the read order and the remedy text together in one place, instead of a second function that re-reads the environment and could disagree with the first.

The hint belongs only where another user's entry is the cause, so a with_way_out helper appends "; set <remedy> to a folder of your own" only when the flag `others` is true. On the open-failure path, `others` is true when lstat finds the entry and its st_uid differs from ours. A symbolic link owned by another user gets the hint too. A link of our own does not, since we can remove it ourselves. The "cannot be made: strerror" case stays as it is.

The post-open path needs a reordering. The code now checks "is not a regular file" before ownership. Another user's pipe or file may or may not be opened, depending on the system, so the same planted entry could give either the open-failure text or the fstat text. I'll test st_uid first, so another user's entry of any kind reads "belongs to another user" with the hint. "is not a regular file" then applies only to our own entries. "cannot be examined" keeps others false.

The header comment on lock_result::failed should mention that for another user's entry the error also names the variables. The existing test that expects exact texts for a planted file and link in a test-hook folder must now expect the ZENTIL_LOCK_DIR remedy.

A new test should run as root and skip otherwise. It has an unprivileged user plant a file, a link, a folder and a pipe under our lock names in a 01777 directory. Then, for each placement, it runs a child whose environment has only that variable pointing at the shared directory. It checks the exact reason and remedy for each kind. For the /tmp case, where no variable is set, it uses a private mount namespace so that /tmp is the shared folder. If that namespace can't be had, that placement should be reported as not covered rather than silently passing.